Printing a week plan to PDF currently overwrites whatever lies at the output path. A slip on the command line, such as naming the program file itself as the PDF destination, replaces the user's program with its own printout and loses it. The print command should refuse when the output path resolves to the program file. It should leave the program file byte-for-byte untouched, report the problem on the error stream and exit with the usual failure code of 2. The tests should prove that the file survives and that a real PDF is written only on success.

Today printWeekToPdf loads the program file, reports load errors with exit code 2, then builds the page from the week plan and the finding texts and paints it to pdfPath. Nothing compares the two paths. If they name the same file, the painter opens the destination for writing and overwrites the program the user asked to print. The program is gone, and the only hint is that the user now holds a PDF with a .qmv name.

I want the check after the load succeeds, since the load needs the original bytes, and before any painting. Comparing the raw strings is not enough, because "./week1.qmv", a relative path and a symlink can all point at the same file. So I compare QFileInfo canonicalFilePath for both paths. Canonical paths are empty for files that don't exist. By that point the program file has loaded, so its canonical path is probably non-empty. A missing PDF path then yields an empty string, which never matches, and the normal case goes through. On a match the function writes "<pdfPath> is the program file itself" to err and returns 2, the same code as the other failures, so callers need no new handling.

The existing pdf test fixes the output name as "week.pdf" and only varies a folder prefix. That cannot express "write onto the program file", so the column becomes a full pdfName relative to the test directory. The nosuchfolder row becomes "absent/week.pdf", and the ignored QPainter warning now keys on the name containing a slash rather than on a non-empty folder. The new row, outputisprogramfile, uses "week1.qmv" and expects exit 2 with no painter warning, because the check returns before QPainter starts. The order of removes needs care. When pdf and file are the same path, removing both and then writing the program bytes back is fine as long as the write comes last, and it does.

The assertions need tightening too. QFile::exists(pdf) would be true in the new row even though the "PDF" is just the program file. So I read the output and check whether it starts with "%PDF", which must be true exactly when the exit code is 0. I add a small readAll helper that returns empty bytes for a missing file, so the check is simply false when nothing was written.

The key new assertion is that whenever the test wrote program bytes, reading the program file afterwards yields exactly those bytes. That holds in every row, including the successful one, so printing never alters its input. The damaged-file row also checks this on the truncated bytes. The pdftotext content checks for the success row stay as they are.